In a dictionary whose index lists pages rather than words (a page index), showing a page marks the index row's headword, which is only the first word on that page. The history and catalogue entries record that headword too. What the user typed should be marked and recorded instead, when the typed text lands on the selected row.

Today composeAndShow decides for itself which word to locate. When LocateHeadwordOnPage is set, the page is not the annotation, and the index has a selected row, it calls WebBrowser1->LocateWord with FirstIndex.headword(selectedIndexRow()). In a page index that headword only names the page. The word the user was after lives in TntEdit3, and nothing looks at it. selectedEntryText has the same flaw, since it takes the list box's display text for the row.

I will give composeAndShow a word parameter and let each caller choose the word. composeAndShow then marks the word only when it is non-empty, which replaces its own row checks. A small helper, typedWordFor(row), returns the typed text only if Dictionary.pageIndex is set, the text is non-empty, and SearchRow(Dictionary.indexes(), typed) equals row. That way a typed word which no longer matches the selection is never used. ShowPage falls back to the headword when the helper returns empty. It computes the row once and still adds history only when row >= 0. openHeadword passes its headword in a page index. selectedEntryText gets the same fallback. A test should cover a page index where the typed word differs from the page's first word, and a non-page index, which should keep the headword.